The probe test that checks quoted paths on the command line uses a file name containing backslashes. That cannot work on Windows, where a backslash separates folders, so the test breaks there. It should exercise a name Windows can hold while keeping the backslash case on POSIX.

Today the test loops over two names: one with an embedded double quote and "back\\slash\\.wav". It creates a fake media file under each name through mediaPrinting. It expects probeAndAddJob to return kProbeAdded when commandLineCanCarry accepts the name, and kProbeRefused when it does not. The double-quote name already covers Windows, where it is refused. The backslash name is the problem. On Windows the backslashes are folder separators, so the "file" becomes a path into folders that do not exist. The test then checks something other than quoting.

I keep a two-element loop and choose the second name by kPathSeparator. When the separator is '/', the backslash name stays. Otherwise the loop uses "plain.wav", so the expectation still goes through the same commandLineCanCarry check and is probably expected to be accepted. I prefer this over an #ifdef because the constant already states the platform difference. I also add a short comment saying that no Windows name holds a backslash.